On Windows the removal tool breaks in several ways. Directories on redirectors and file-system drivers that do not list file ids cannot be listed at all. Hidden or system entries need the right to change attributes, and a failed removal leaves an entry with its attributes wiped. Any failure to query a handle's name is reported as a name too long. Under Wine, a Unix name holding a backslash is treated as a path to some other entry. A dangling link counts as existing. Removal should work on these systems, leave surviving entries as they were, and report the real reason.

Right now `NextRecord` reads batches with `GetFileInformationByHandleEx` in the `FileIdBothDirectoryInfo` class only. A driver that lacks that class refuses it, the listing ends with that error, and nothing below it can be walked. I plan to call `NtQueryDirectoryFile` directly, through a replaceable `ListDirectoryCall` so a test can refuse the id class. When it answers with one of the codes `IsRefusedOutright` already recognises, I fall back once to `FileFullDirectoryInformation` and record the class on the `Listing`. Both structures begin with the same fields, but with ids the name comes after them. So I read attributes, name and id into a small `Record` and set the id to 0 where none is listed. Entries then have to be checked by name, which `CheckName` already does. A subdirectory lies on its parent's volume, so `OpenSubdirectory` copies the class and does not ask again. Because the native call cannot seek, `SearchFrom` restarts from the beginning.

`ObjectName` returns an empty string on any failure, and `CheckName` and `MayBeNamed` turn empty into `ERROR_FILENAME_EXCED_RANGE`. `OpenParent` is worse: an empty name has no separator, so it reports `Moved`. I am replacing it with `QueryName`, which returns a `Status`. Buffer overflow, info-length mismatch, and a successful answer with zero length (what Wine gives when Linux cannot hold the Unix path) still mean the name is too long. Any other status goes through `RtlNtStatusToDosError`. `CheckName`, `OpenParent` and the check after a `ERROR_DIR_NOT_EMPTY` in `RemoveDirectory` (now `NamingOf`, which returns the status rather than a bool) all pass that reason on. `IsNameOf` no longer has to guard against an empty name. The query goes through `NameQueryCall` so tests can fake it.

The classic disposition only refuses read-only entries. Yet `ClearAttributes` reopens for hidden and system entries too, asking for `FILE_WRITE_ATTRIBUTES`, which an account allowed to delete may lack. It then overwrites every bit with NORMAL or DIRECTORY. I am narrowing it to `ClearReadOnly`. It writes the old bits minus read-only, masked to what `FILE_BASIC_INFO` accepts, and turns zero into NORMAL because zero means "leave unchanged". `entry.info` keeps the original bits. If `DisposeClassic` then fails, I write them back and return the disposal's refusal, not the restore's result. An entry that stays should look as it did before.

On Unix, and in POSIX-semantics directories, a name may contain a backslash. Opened relative to its parent, such a name becomes a path to some other entry. Its absence would then look like "already gone", or the tool would act on the wrong entry. `OpenEntry` should reject these names up front with `ERROR_INVALID_NAME`.

`EntryExists` uses `GetFileAttributesW`, which sees the link itself, so a dangling link counts as present. For reparse points I will also open the path following the link, with backup semantics. Success, access denied or a sharing violation means the target exists. Any other failure means it does not.

Tests should cover these cases. A driver that refuses the id class must still be listed and emptied. Hidden and system entries must go when attribute changes are refused. A refused classic disposition on a read-only file must keep its read-only bit. Under Wine, backslash names must each fail with the invalid-name message.